If a project file is saved with one of the result extensions (.klp, .klo or .klr), starting an analysis run deletes or overwrites the project itself. The run should refuse to start, keep the file untouched, and tell the user to save it under a .kld name.

Right now TAnalysisRun::Start takes the absolute project path, derives m_plotDataPath by swapping the extension to .klp, and removes any old plot data file found there. That is so a stale file is never read as this run's result. When the project is itself named p.klp, that path is the project, so Start deletes the user's input before kdcalc even runs. The .klo and .klr outputs would probably overwrite it the same way. The fix is a guard placed before the removal. For each result extension, it checks whether ChangeFileExt gives back the project path unchanged. If so, it fails with NotStarted and a message saying the file "would be overwritten" and naming .kld. I compare paths through ChangeFileExt rather than checking the suffix myself, so the rule stays identical to how the output names are built.

The test loops over p.klp, p.klo and p.klr. For each it asserts that Start returns false, that the outcome is NotStarted, that the message contains "would be overwritten", and that the file's contents are still the original project. That last check is the real point. Separately, I'm narrowing the frequency-progress match to "BEHAVIOR, AT FREQUENCY".